The display module keeps the engine's identifier for each pooled picture in the picture's private data. The decoder thread locks a pooled picture, and another thread may release it and unlock it. These two threads read and write the identifier with no ordering between them. A thread that unlocks can see a stale or missing identifier, or the pixel plane pointers may not match the identifier the engine gave out. The identifier has to pass cleanly from the thread that locks to the thread that unlocks, so that every lock the engine issues gets exactly one matching unlock.

Right now `picture_sys_t::id` is a plain `void *`. `lock_pooled` writes the engine's lock result straight into `ps->id`, then fills `p_pixels` from the returned planes. `unlock_pooled` reads `ps->id`, calls the engine's unlock if the id is set and an unlock callback exists, and then clears the field. The library's pool hands a picture from the decoder, which locks it, to whatever thread drops the last reference, which unlocks it. That handoff goes through the picture's own reference counting, not through anything this module controls. So the field is written on one thread and read and reset on another with no ordering guarantee from our side. `prepare` also reads `shown->p_sys->id` to record `shown_id`.

The fix is to make the identifier itself the thing that gets published. In `lock_pooled` I call the lock into a local first, bail out on null without touching the field, set up the plane pointers, and only then store the id with release ordering. A thread that later sees the id then also sees the pixel pointers written before it. In `unlock_pooled` an acquire-release exchange with null takes the id and clears the field in one step. A second or concurrent unlock then gets null and skips the callback, so a lock is never unlocked twice. It also means the read and the clear are no longer separate steps that a racing thread could slip between. I could wrap everything in a mutex in `vout_display_sys_t` instead. But that puts a lock on a per-picture hot path, and it would still depend on the library's handoff to order the plane pointers. A per-picture atomic is cheaper and describes the actual publication.

The other uses just need to compile against the atomic. In `engine_picture` the picture isn't shared yet, so default sequentially consistent store and load are enough. The failure path that unlocks after `picture_NewFromResource` fails loads the id the same way. `prepare` loads the id for `shown_id`. One edge case: a lock that returns null now leaves the previous field value in place. That should be null after any unlock, and worth confirming.

A test should create a pool and lock pictures on one thread while releasing them on another, over many iterations. It should check that the engine's unlock callback gets exactly the id its lock returned, exactly once per lock, together with the plane pointers from that lock. Running it under a thread sanitizer should report no race on the identifier.